When a tour is entered as a series, every copy gets one start time and one end time on its own day. Tours whose end falls after midnight, for example because the topic's length pushes it there, cannot be copied correctly. An end before the start is simply refused. Each copy should instead keep the tour's real start and end, even when the end lies on the next day.

Right now Fuehrungserieeintragen takes a list of days plus one beginn and one ende time. Inside the loop it builds von and bis from each day with those times, and an invalid time counts as 00:00. So every copy starts and ends on the same date, and an end past midnight has no way to be expressed. The series dialog therefore has to reject any end before the start. Deciding which day each copy ends on is really the caller's job. The dialog knows the tour's original span and whether the user typed a new end. I'd rather have the function accept a list of (von, bis) pairs than add an "end days" parameter. That way the loop just unpacks each pair and hands it to kopieren. The empty-time defaulting also moves out, to whoever builds the pairs.

The header declaration and its comment change to match, and the series dialog then has to produce the pairs itself. The existing tests need a small helper that builds same-day pairs from days and times. With it they should keep pinning what they already cover: refusal without write rights, three copies sharing the booking number, and nothing stored when one insert fails.